The fix pipeline reads the published fix through a process-wide global, gps::CurrentNav(). Tests and any second fix path cannot give it a board of their own. It should read the board it is handed, like the windows and the map timer, so each owned set of fix objects stays self-contained.

Today FixPipeline holds its mailbox but no board. Commit and LogAndCommit fetch the snapshot from gps::CurrentNav(), so every pipeline shares one hidden board. FixObjects now owns a gps::NavBoard and hands it out through FixPath, and the test helpers keep a Board() of their own. The pipeline has to take the board in its constructor as a const reference, because it only reads. It keeps that reference and uses board_.Current() in both commit paths. The parser also needs the published environment, so I give the pipeline a PublishedEnvironment built over board_ and point input_.environment at it in the constructor.

Member order matters. board_ has to be declared before environment_, because environment_ is initialised from board_. In FixObjects, board has to come before pipeline. The constructor is no longer explicit, since it takes two arguments.

A test should start from load, commit through the pipeline and check that the commit read the values published on the test's own board, not a global one.